The chart file reader takes point values that no real air state could have: a dry bulb of 5E+25, a wet bulb of 690, a dew point of 9.2E+18, humidity ratios or enthalpies in the billions, an enthalpy of -111, a specific volume of 0 or 2E+09. Such a point comes from a damaged or hand-edited file, and nothing downstream should have to cope with it. The reader should refuse these at the points stage. It must still accept every state the solvers can actually produce, at any pressure the chart allows and including the extremes, so no chart a user saved becomes unreadable.

Today the reader's point checks are loose. The damaged-file cases in DamageIsReportedByStage show what the points stage refuses: a dry bulb of 0, a negative wet bulb or dew point, an RH above about 1.01 or below 0, and a negative humidity ratio. Nothing caps any value from above. The specific volume field is always written as 13 in the helper and seems never to be judged at all. A file with an absurd temperature, humidity ratio, enthalpy or volume therefore loads as a chart point.

The reader needs upper limits, plus a lower limit on enthalpy and a positive, bounded specific volume. The hard part is where to put them. I can't guess round numbers, because the solvers reach odd corners. Air at -200 C (131.67 R) saturated has an enthalpy near -78.72 and no water. At the highest pressure, the dry bulb can get close to the boiling point. Just above the saturation pressure of a hot wet bulb, the humidity ratio grows enormous. The limits should probably come from the physics: the boiling point at the highest chart pressure, and the largest humidity ratio, enthalpy and volume such states reach, with some margin. That reader work belongs in the parser, and I still need to check it there. In this test file I pin the behaviour from both sides.

For the refused side, I extend the `one` helper with an optional specific volume, defaulting to "13" so the existing cases are unchanged. Then I add points-stage cases that should all fail: each field but RH pushed far out of range, an enthalpy of -111, and volumes of 0 and 2E+09. For the kept side, the coldest saturated point "131.67,131.67,131.67,1,-78.72,0" joins the values the solvers leave, so the enthalpy floor can't creep above it.

A list of fixed points can't show that no solver output is refused, so I add a randomized test. For each round it picks a pressure: alternately the two ends, Chart::FromAltitude at AltitudeLimit and at AltitudeFloor. Every third round it instead takes a pressure one float step above the saturation pressure of a wet bulb up to 55 degrees hotter than the hottest one at the first end. Those are the wettest states there are. A small bisection helper, Hottest, finds the hottest float temperature whose saturation pressure stays below the pressure. Temperatures are drawn from the coldest end, the hottest end, or uniformly between them. RH is drawn as exactly 1, as 10 to a power down to -40, or uniformly. The rounds cycle through all six kSolvers. Each successful solve is written through ChartFileText from Chart::CurrentRecord and read back. The first refusal is kept with the solver name and point text for the failure message.

The test also guards against proving nothing. It expects more than 10000 solves out of 30000 rounds, and a largest humidity ratio above 1.3e7, so the wettest corner really is exercised. It uses a fixed seed of 5 so failures reproduce. It resets global state and sets both Global::Press and Global::PressInHg consistently, using the 2.036026 factor, because the solvers read both.

Edge cases to keep in mind: float rounding makes RH land slightly above 1, which the reader already allows. A wet bulb above the dry bulb gives RH values like 1.5 and must stay accepted. A degree of saturation of 2 from such states already appears in the helper's fixed fields.